The falling-into-goal test machine is written out as text twice: inline in the rewind-play test and as a constant in the score-program tests. Nothing checks that this text matches the machine the game itself builds, so the copies can drift apart or from the game without any test noticing. I want one shared text, checked against the game's own machine. The "not in the design" remarks in the file headers should also go.

Right now TheBannerOfAWindowedRunIsTheScoreOfFulcrixScore builds its Game from a local string literal. It has two beams, an engine and a spring, with weight 14 and cost 156. The score-program tests keep their own kFallingIntoGoal constant with the same text. These are two hand-kept copies of one fixture, and neither is tied to fallingIntoGoal(), which the machine-file tests already use. If the geometry or cost rules change, the strings go stale, and the tests then compare the banner against fulcrix --score on a machine the game would never produce.

I'll move the constant into a shared support header, support/MachineFiles.h, and include it in all three test files. The rewind-play test then passes kFallingIntoGoal to Game. I could rebuild the text at test time by writing fallingIntoGoal() out, but a fixed literal also catches changes in the writer. To keep the literal honest, I'll add a MachineFile test that parses it with readMachineText. It should assert success and print describeMachineError on failure, then call expectSameMachine against fallingIntoGoal(). That test pins the literal to the game's machine. I also need to check that the shared header defines the constant in a way that is safe to include in several test files linked into one binary. While I'm in these headers, I'll drop the "not in the design" wording, since issue 17 is now part of the design.